The engine can read folder sizes and open folder trees, but it cannot back anything up. Users need several things it lacks. They need to copy whole folders into a backup folder. They need to copy only the files that are missing from the backup or newer than their copy. They need to restore entries from the backup, delete files and folders to the trash or for good, and empty the trash. All of this has to show progress in the progress window and allow cancelling. Anything that cannot be copied or restored must be reported with its reason, not lost silently.

Today the header declares the first levels of the engine. There are size strings in TGrundMetoder, folder trees, the path helpers getSlutDir and getPreDir in TPrehandlinger, and in THandlinger a copy counter antalKopierede, getFilSize and udfoldMappestruktur. There are no copying, restoring or deleting operations, and no way to drive the progress window from the engine. getSizeString always picks its unit from the number of decimal digits. From 13 digits up it reports TB.

The file work itself belongs in a separate work layer that knows nothing about widgets. That layer gets a job that records failures and an observer interface for counting, per-chunk progress and per-file completion. This header is where that layer meets the window. THandlinger gets the public operations: Backup, BackupFiler, kopierFil, gendanElementer, the three controls (BackupKontrol, DatoKontrol, Filkontrol), sletFil, sletMappe and EmptyRecycleBin. TPrehandlinger gets the progress-window handling: prepare, show, reset and close, the per-file bar, the info line, the overall percentage, the folder counts and letQueueRun. I put the progress methods two levels down so the operations can use them through an adapter observer. The cursor state stays private as m_cursorSet, so closing only restores the cursor when it was actually set. I also want a scope guard for the progress window. It makes any exit, including an exception, flush the last state, reset and close the window.

For failures I add a public work::Failures member to THandlinger, which is why the header needs failures.h. Each operation clears it at the start, and anything that could not be done is added with its reason. Backup's contract then reads cleanly. It returns 0 when it ran to its end even if some files failed, because those are listed in failures. It returns -1 only when destDir could not be made or after an error it has already reported. The alternative, returning a count or a single bool, would hide which files failed and why.

One edge case matters in the counting pass. The destination may lie inside one of the source folders. It is not copied, so it must not be counted either, or the percentages would never reach 100. I keep a private pointer to a platform::FileId of the destination, m_countSkip, and the walk skips the folder whose identity matches. Comparing identities instead of paths handles links and differing spellings. Only a forward declaration of platform::FileId is needed here. The pointer is reset to nullptr after counting so later passes are unaffected. QWidget is also forward-declared, for sletMappe's confirmation parent. EmptyRecycleBin keeps its aDrive parameter for existing callers, but the home trash is the only one used. Its result is 0 done or nothing to do, 1 when the user declined, -1 on failure.

getSizeString gets a protected companion, sizeText(aSize, withTB). The progress display can then stop at GB, while getSizeString keeps its present behaviour by passing true. The path helpers move into the work layer so both sides share one definition. The source file's old QDir-based separator and root check go away. That means using '/' as the separator and "/" as the root directly. On the platforms this targets that probably matches the old values, but the callers still need a look.

Tests should pin down several things. Backup should return 0 with a populated failures list when a single file is unreadable, and -1 when destDir cannot be created. A destination nested in a source should be neither counted nor copied. BackupFiler should copy only missing files for action 0 and only newer files otherwise, and report aSize correctly. Cancelling mid-file should stop the copy and record it as a failure. getSizeString should be unchanged at the TB boundary, while sizeText without TB should report GB there.